When several datasets are opened together with `DataSet::openEach`, one statement fetches the rows for all of them. Each dataset, though, still works out its own field layout from scratch, as if the result were new to it. With many datasets on one result, that repeated work is wasted. I want datasets opened from the same result, with the same fields defined beforehand, to reuse one layout. Each must still own its own fields and end up exactly as it would after opening alone. Reopening one of them later on different SQL must leave the others untouched.

Today `openEachFrom` sends one statement, splits its rows by the trailing index column, and then calls `openWith(res, rows, colunas)` on every dataset in turn. Each `openWith` runs `bindFields()`, `bindGroups()` and `deriveValues()` on its own. So every dataset in the batch rebuilds its field list and fills its own `m_byName` hash of lower-case names, even though they all sit on the same result with the same column count. With a large batch of identical queries, that indexing is repeated once per dataset for nothing.

My plan is to have binding produce an immutable description of the layout, held through a `shared_ptr<const ...>` in place of `m_byName`. It records each slot in order: whether it reuses a field the dataset had defined or needs a new data field, its name, type, column, group, and size, precision and scale overrides. It also keeps the lower-case name index, the `resultShape()` it was made for, and a snapshot of the fields defined before binding (name, kind, persistent flag, type). `openWith` gets an optional `same` argument, and `openEachFrom` passes the first dataset for every later one. A new `takeLayout(same)` accepts the borrowed layout only under strict conditions. `same` must be active, on the very same result object and column count, and neither dataset may have groups. The defined fields must also match one for one. If any of that fails, `bindFields` falls back to the full path.

I reject the shortcut of sharing the `Field` objects themselves, or cloning the leader's fields. A field's `dataSet()` must point to its owner. Calculated fields, display formats and type overrides belong to each dataset. A dataset that defined "valor" as a string must not get the leader's float field. So the layout is shared, while each slot is filled with the taking dataset's field at that place, or a fresh one, set exactly as `bindFields` would set it. Because the shared object is const, reopening one dataset on other SQL simply gives it a new layout, and the others keep theirs.

The edge cases are mostly about the leader and the followers being prepared differently. Either may have nothing defined, a field defined with a display format, a calculated field with `OnCalcFields`, a field defined with its own type, or a calculated field named like a real column. The comparison of defined fields has to catch each mismatch and force a full bind. Names are looked up case-insensitively: `defineField("NOME")` and `findField("nome")` must resolve to the same field. `m_askedNames` now caches other spellings against the layout's index. Other code that read `m_byName` directly still needs a look, since it probably has to go through the layout now.

The header changes too: the `openWith` and `bindFields` signatures get the defaulted `same`, `takeLayout` is declared, and the `Layout` struct is forward-declared with its `m_layout` member.

The test should try every pairing of preparations as leader and follower in one `openEach` call, with some followers on a different parameter value. It should assert that exactly one statement runs. For each dataset it should open a twin alone and compare name, type, size, precision, scale, alignment, index, calculated flag and display text field by field. It should also check that every field's `dataSet()` is its owner, that "NOME" and "nome" find the same field, and that the index matches the lone twin's. Finally, after an `openEach` of two plain datasets, reopening one on a statement with an `ativo` column must give it that field and drop `valor`, while the other keeps `valor` with its value and never sees `ativo`.